The Rock'n'Roll entry for the youth, juniors and D classes in `keyTable` is one long line. It doesn't match the project's formatter layout, while the other files are being brought into line. Wrap that entry so the source is consistently formatted, without changing any key, label or round list.

`keyTable(bool english)` returns a list of `KeyGroup` initializers, and each one pairs a `Discipline` with class labels chosen by `pick` and a round list. The first `Discipline::RnR` group puts the discipline and all three class labels ("Schüler"/"Youth", "Junioren"/"Juniors", "D-Klasse"/"D Class") on a single line that is probably past the configured column limit. Only `rnrRounds` spills onto the next line. This is the layout the formatter would rewrite, and it is the kind of reflow being done in the other files at the same time.

I'll put `Discipline::RnR` on its own line, followed by the brace list of class labels and then `rnrRounds`. That matches what the formatter produces, and I'm not hand-picking a different wrap. The C, B and A class groups already fit, so I leave them alone. Since this is whitespace only, nothing behaves differently. Existing tests that check the first RnR key, such as "Schüler" and "Youth", should still pass unchanged, so no new test is needed.